The face scan cannot be stopped while it reads a large faces index or builds its lookup from it. A stop only takes effect once the photo listing starts, so the user waits through the whole read. A passing read failure, such as too many open files or an I/O error, is also treated like a missing or damaged index. The scan then goes on as if no faces were known. A stop during the read should end the scan the way a stop during the listing does. A passing failure should end the scan with an error naming the faces index, and leave the file untouched.

Today `scan` calls `read_faces_index(run.index_file, run.index_bound)` with no way to be interrupted. It then loops over every record to fill `last_of_key`, and only after that hands `walk_gate(job)` to `walk_photos`. So the job's gate is first asked during the walk. On a big index both the read and the key loop run to the end whatever the user asks. The reader now takes an optional `go_on` callback, asked before each piece after the first, and reports `cut` and a system `error` text separately from plain damage. I want to make one `go_on` from `walk_gate(job)` and use it for the read, the key loop and the walk, so all three obey the same gate.

When the read comes back `cut`, I return a `FaceScanTally` with `listing_stopped` set and everything else zero. At that point neither the face count nor the photos left are known. When `loaded.error` is set, the index may well be complete and the failure is passing. So I fail with "Could not read the faces index: …" rather than carry on with an empty index. Carrying on would mean the file gets set aside or rewritten later, losing records. This follows how the import registry now reports its passing failures.

In the key loop I ask the gate at the same rate as a walk, once every `kTreeWalkGateEntries` records, on the last record of each group. A no returns a stopped tally that carries `face_count(index, {})`, because by then the index is loaded. Tests should cover three cases: a stop during the read gives a stopped tally with zero counts and no file written; a read error gives the error text and leaves the file byte for byte as it was; a stop inside the key loop reports the loaded face count.